Each benchmark program keeps its own private copy of the same do-nothing platform::Shell. These copies differ only in the application name they report. Benchmarks must never launch a viewer or an office program, so that no-op shell should be defined once and shared. Then a new benchmark cannot forget it or let its copy drift.

This benchmark main defines QuietShell in an anonymous namespace. It returns true from openFile, openUrl, showFolder and showItemProperties, and reports "office.desktop" as the default application. The other benchmark has a nearly identical class that reports "viewer.desktop". Both exist so that the export paths, which call services.shell->openFile after writing, don't actually open anything. The duplication is the problem. The natural home for one copy is the bench header that already holds medianMs, under namespace bench. That header then needs to include platform/Services.h.

The shared version returns one neutral name, "default.desktop". If a benchmark branched on the reported application, that would change its behaviour. Probably none does, but I should check that the office benchmark doesn't depend on "office.desktop". This file only needs its class deleted and its make_unique call pointed at bench::QuietShell. No test covers the benchmarks, so building both programs and running them once, with no window or program appearing, is the check.